The task type still uses the name TProject throughout the timekeeping, booking, grid and control-bus code, although a row in the list is a task. The prefixed name reads poorly and mismatches the surrounding vocabulary of TaskList and running tasks. Rename it to Task everywhere, with no change in behaviour.

In this header the watchman forward-declares TProject and takes or returns TProject* in baseRun, credit and runningTask. The sources do the same: the TaskList::started lambda, keepUnsaved, storeSaved, notice, resolveAbsence and the loop in takeGaps. Other places follow the same pattern, such as BookingEntry::fromTask, the grid model, ControlBus and PendingBooking. The class itself is named TProject, probably in a header named Project.h. That name clashes with the task vocabulary of TaskList and the comments. I am doing a plain rename and not adding an alias, because an alias would keep two names in use. The same pass probably also renames other prefixed platform names, such as TADODataSet to DataSet and TLookupList to LookupList.

Everything has to move at once. That means the class and its header (includes become model/Task.h), the forward declarations, signal signatures such as TaskList::started, and the tests that construct the class directly. Only the type name changes. Members such as Id(), time(), Stop() and CurrentTime() keep their names. The project still needs a look for any remaining uses in string-based connections or comments. No new test is needed. The existing tests, such as compareByHours, should compile against Task and pass unchanged.